The measurement parameter page is missing several things users rely on. In the plot and treatment value grids, cells that take no measurement (plots that are not ordinary, plots marked with a "Ledfra" value, outliers) look just like open cells. Outliers do not show as outliers. Toggling "edit Ledfra" does not repaint the grids. There is no way to see or change a plot-level parameter's calculation type for the statistics. Notes added from the page do not say which measurement time they concern. The "showid" switch shows no internal ids. Column widths, row height and the tree width are too cramped.

The page currently builds the three value grids (plot, treatment, and the F-level grid) with the default item delegate. Every cell is therefore painted the same way, whatever its row is. The logic layer already knows which rows are measured and ordinary, because the paste code checks "Ledfra" and "Parctype". The grid never shows that to the user, so they only find out a cell is closed when an edit is refused. I want a small delegate on the plot and treatment grids only, not the F grid. It asks the logic layer for a cell look and paints closed value cells with the button face and blue, right-aligned text. Fixed, non-value columns get a light grey fill, and open value cells are left to the default painting. The rule itself belongs in the logic layer, in valueCellLook and closedCellText, so it can be tested without widgets. A cell is closed when it is not measured, not "ALM", or an outlier. Honouring EditLedfra means the "Ledfra" check is skipped while that mode is on.

The delegate must not hold a pointer into the frame's registry, because the registry changes with the selection. I give it callbacks instead. One maps a field to its TMp through m_reg->ItemsByValueField, and others read EditLedfra and the translated outlier word. Since EditLedfra is now part of painting, acEditLedfra has to update the viewports of grParcmaal and grLedmaal, or the grids keep showing the old state. A selected closed cell gets a highlight-coloured frame so the cursor does not vanish on it. If the dataset is inactive or the row is out of range, the delegate falls back to the default paint.

The calculation type needs a combo above the parameter panel, filled from the lookup handler's BeregnType dataset. If that lookup throws, the combo simply stays empty and the page keeps working. Refilling on initFrame keeps the current choice by its data. translateNewWindow must skip combos here, since their items are data and not texts. The panel is visible only while the statistics tab is visible, a parameter node is selected, and at most one node is selected. It is editable only with exactly one node on level 'P' and a page that is not read-only. applyBeregnTypeRule runs from initFrame and after selectionChange. showParmHeader sets the combo under a signal blocker, so that showing a record is never taken as a change.

Saving a new type is the delicate part. If the node's values are loaded, the change goes through saveMaalparm together with them, and a refused save returns without refreshing. Otherwise I post the change myself, and a pending changeCount afterwards means the server refused it, so I stop there too. Only after success do I run fillNode and selectionChange, so the tree text reflects the new type. An unchanged or empty choice does nothing.

The smaller items are straightforward. addNotat passes code 320011 and the text of the selected node's time item. The debug labels show id, MP_STATUS, UDFOERT and DATO when showid is on. Value columns are widened to at least their header text. Rows get the font height plus some padding, and the splitter starts wider for the tree's long texts. The "in progress" icon moves from document-edit to accessories-text-editor, probably because that name is more widely present in icon themes.

Tests should pin down the visibility and enabled state of the calculation type for each kind of node: a time node, an activated plot parameter, an approved parameter, and one created but not activated. A server-side refusal of the save must leave the record unsaved and the tree unchanged. The logic functions also need checks: a closed cell for Ledfra, non-ALM and outlier rows, that EditLedfra reopens Ledfra rows, and the outlier text wrapping.